The slot stack that holds call-frame values grabs a block of 4096 values on first use, far more than most programs ever need. The first block should be smaller so typical scripts use less memory, while deep call chains still work across blocks as before.

Today `kBlockValues` is 4096 and `PushInNextBlock` makes a block only on first need, so every program that makes a slotted call pays for a full block. I plan to make it 1024 values. The new comment gives that as 16 KiB, which assumes 16-byte `TJValue`s, and that first block is probably all most programs touch. The comment on `m_Block` is also wrong. It claims `m_Block` equals the block count while no block is in use, but `PushInNextBlock` ignores `m_Block` when `m_Blocks` is empty and picks 0. I will correct the comment and reduce that choice to "0 when empty, else `m_Block + 1`".

Smaller blocks make block crossings more common. So I still need to check what happens when a single push asks for more than `kBlockValues` values. I am also removing the `SlotFrame()` getter, which seems unused; the build will confirm that nothing calls it. Tests should cover these cases:
- recursion deep enough to span several blocks;
- unwinding back across a block boundary;
- reusing blocks that were already made instead of allocating new ones.